When the standalone editor host is stopped with SIGTERM or Ctrl‑C (SIGINT), the signal's default action kills it outright. Its windows never close properly, so the X server's shared-memory images it drew with are left behind on the system for good. The host should treat these signals like a click on the close button: close its windows, end cleanly, and leave nothing behind.

Right now runEditor builds a HostListener and an EditorWindow, then blocks in runDispatchLoop until the window's close button stops the loop. Nothing catches SIGTERM or SIGINT, so the default action ends the process mid-loop. The window destructors never run, and the shared-memory images stay attached to the system. The test harness makes this worse because it kills the host outright. I'm changing that harness as well, so it looks up the window's pid with xdotool, sends SIGTERM, waits, and only kills if that fails. So the host itself has to respond well to SIGTERM.

I can't call stopDispatchLoop from inside a signal handler, because that isn't async-signal-safe. The handler will only set a std::atomic<bool>, and a juce::Timer on the message thread will poll it every 50 ms and stop the loop. The loop then returns exactly as it does after a close, removeListener runs, and the window unwinds. I'll wrap the signal setup in an RAII object declared after the window. That way the handlers are restored to SIG_DFL and the timer is stopped before the window is torn down, and a signal during teardown falls back to the default. The flag stays set after it's raised. That's acceptable, since the process is on its way out. A test should check that after SIGTERM the host exits within the wait and its window leaves the window tree.